Printing the plot's screen bitmap can put a stale picture on the page. If entering the busy state makes a repaint due, for example because the plot was resized, the capture copies the back buffer before that repaint has happened. The printed page should show the picture the screen is about to show. This should hold even when the widget is hidden.

Today TPlotWidget only brings its back buffer up to date inside paintEvent. When dirty_ is set, it clears dirty_, fills the buffer with Background using a temporary solid brush, restores the brush, and calls events_->WindowPaint(). Then it blits the event rect to the screen. Anything that copies buffer_ between a resize and the next paint event gets the old picture. Paint events may not arrive at all while the widget is hidden. A print job that enters the busy state, and probably resizes the plot, then captures the buffer hits exactly this.

I'll move the clear-and-paint step into a private PaintBuffer and give paintEvent and a new public PaintPending a shared path. PaintPending does nothing unless dirty_ is set. Otherwise it paints into the buffer and calls update(), because the screen now lags behind the buffer until the next paint event copies it. Calling repaint() instead would need a visible widget, so that doesn't work here. The print job needs a hook that it calls once busy and before the capture. A test should check that the hook runs with busy at 1 and that the page shows the hook's colour rather than the earlier buffer contents.